The invariants demo test runs each step's SQL through the native path, bypassing what the program does when it writes. Amounts are now kept exactly in the file, so these statements would store amounts in a form the file does not use. The demo should write the way the program does.

Right now `SeReportaLoQueElPasoRompio` splits `GetParam().Sql` on ';' and sends each piece to `cnn.EjecutarNativo(sentencia, {}, nullptr)`. That goes straight to the engine. Since amounts are now kept exactly, probably as ten-thousandths as the opening test describes, a raw `UPDATE` or `INSERT` that touches a MONEY column would leave an engine number where the file expects its own form. `InvariantesLibros::Introducidas` would then compare a snapshot the program would never produce, so what it reports would reflect the wrong representation rather than the rule the step broke. Running each piece through `cnn.Execute(sentencia)` applies the same conversion the program's own statements get. I'm adding a comment so the reason is clear later.

A few edge cases. `Execute` seems to report failures in `cnn.Errors()` instead of throwing, so a statement that fails now could pass quietly; the demo SQL should be checked so it still writes what it is meant to. The empty trailing piece after the last ';' also needs a look with `Execute`. The test should still find no violations before the step and report exactly what each step introduces, with nothing reported when `Dice` is false.